When a blade is twisted so far (for example 90 degrees in a wide stock) that no section point rises above Z 0, nothing pins down what the generated program does. The rapid move of each pass should go to X 0, 5 mm above that pass's allowance, and must stay that way.

The program search for the "highest point" of a pass probably only considers points above Z 0. When none qualifies, the point stays unset, and the rapid move falls back to X 0 with Z set to the pass's allowance plus 5 mm. Nothing currently exercises that branch. A future change, such as starting the search from the lowest point or dropping the zero threshold, could quietly move the rapid to a point inside the stock. I add a Program test rather than changing behaviour, because the intended outcome is already clear: X 0, 5 mm above the allowance.

The test sets AT to 90 and Max to 1 through fieldsWith, using the default table. It first asserts the total line count of 4051 so the indices are meaningful. It then checks the rapid line at offset 811 of each 812-line pass, after the 10 header lines. It covers three passes, expecting "G0 X0 Z22", "G0 X0 Z17" and "G0 X0 Z12". This confirms that the Z value follows each pass's allowance while X stays at 0.